Today each setting is spread over several places: the options dialog's control ids, the dialog code's own length and port limits, and the config load/save code. Adding or changing a setting means editing all of them and keeping them in step. Each setting should instead be described once, in one place that the dialog and the config file both use.

This header holds one enum of dialog control ids, and it mixes the per-setting ones (IDC_NAME through IDC_SS_MUSIC) with the dialog's own buttons and lists. The config code is moving to a single Settings table. Each row of that table names a setting's section, key, kind, limit, control id and trace text. Since the rows refer to IDC_NAME, IDC_PORT and the rest, those ids have to live in config/config.h next to the table. If they stayed in the ui header, the config layer would depend on the dialog.

So I am keeping only the dialog-specific ids here: the update button, the slideshow browse button, and the title and PIN controls. I am also including config/config.h so the dialog code still sees the setting ids. The moved ids must keep their numeric values, because the dialog template still names controls by them. The dialog source stops defining NAME_TXT and MAX_PORT and uses NAME_MOST from the table instead. The tests should check that the edit limits are unchanged and that a save still writes the same keys.